A walk's raw row test currently decodes every row's filter paths into a scratch document before evaluating the filters. When the filters only read whole top-level fields, this decoding is wasted work on every row. Such rows should be tested using only those fields' bytes, with the same truth and the same raw field bytes returned to the caller.

Today PassesRaw runs decode_selected_raw_into over the filter paths, builds a Value in scratch, and calls EvalFilters on it. When every filter path is a whole top-level field, I can find those fields' bytes in a single top-level scan, decode only those values, and test them directly. To support that, the header gains EvalFiltersOnFields. It takes parallel spans of names and Value pointers, and a null pointer means the field is missing. Instead of writing a second evaluator, I'm templating the existing leaf and tree walk over a lookup: InDocument calls get_path, and InFields splits off the first path segment and descends into the matching value. That keeps the truth rules shared between both routes.

There are edge cases to handle. A missing field has to make the leaf false, just as get_path returning null does. A dotted path under a present field descends into it. A top name that is not in names yields null. The contract says every filter path must start with one of names. RowFilter falls back to the partial decode whenever any child of the filter path tree is not whole. The test should compare random trees against the model on encoded docs, check the raw bytes returned for the named fields, and make sure the top-level route is taken often enough to count.